Evaluations after a meeting are barely checked today. A side of an invitation can rate it before the meeting has taken place. They can name anyone or any place as the one being rated, rate the same person twice, or list a name twice in one request. Those extra comments then feed the scores that every page shows.

The "do I still owe an evaluation" query is also loose. It trusts a user id passed in the parameters rather than the caller, and it answers even when the meeting is not open to evaluation.

Evaluations should accept only the other side(s) or the venue of a held meeting, once each, and save nothing when any part is refused. The query should answer consistently with those rules.

Right now `saveComment`, for any type other than "INVITE", stops only two kinds of caller: one who cannot see the invitation, and one who is not a side of it (`isSide`). After that it splits `parentId` on ';' and stores one comment per entry, then calls `finishEvaluations`. Nothing asks whether the meeting happened or whether each named id is someone or somewhere this writer met. Nothing stops an id that was already evaluated, or one repeated within the same request. `judge` reads "me" from `text(p, "userId")` even though it checks visibility against `callerId(request)`. So one user can ask about another's obligations, and the answer comes from the old `owes`, which only looked for any comment of that type by that user on that invitation.

The helpers on `InvitationWorld` now give me what I need. `evaluable` tells whether the meeting is open to this user. `othersOf` and `venuesOf` list whom and where he may rate, and `evaluated` checks a single writer/parent/type triple. `owes` is now defined on the same footing. I'll add a `refuseEvaluation` step to `Comments` that returns an optional refusal, and call it before the save loop for non-INVITE types. It refuses with COMMENT_TIME_ERROR when the meeting is not evaluable. It refuses with PARAM_ERROR when nothing is named or a name repeats; I detect repeats by sorting a copy and using `adjacent_find`. It refuses with NO_PERMISSION when a named id is not among the allowed ones, using "USER" to pick `othersOf` and anything else to pick `venuesOf`. It refuses with HAS_EVALUATED when a named id was already rated.

I could instead check each parent inside the existing save loop. I reject that because the loop writes one comment per parent as it goes, so a refusal midway would keep the earlier comments and the scores would count a half-accepted request. Validating every name first, then saving, makes a refused request keep nothing for any of the people it names. That matches how the client sends several parents in one call.

For `judge`, I'll take "me" from the caller so it agrees with the visibility check. A caller who is neither a side nor has anyone to rate gets `refuseAction`. When the meeting is not yet evaluable it gets the same COMMENT_TIME_ERROR the save path uses, so the client never sees "you owe an evaluation" that saving would then refuse. A comment on `judge` should state that it mirrors the save rules.

Tests should pin down several cases:
- rating before the meeting is refused;
- naming a non-participant or a place other than the venue is refused;
- a duplicate id inside one `parentId` is refused;
- a second rating of the same person gives HAS_EVALUATED;
- a request that mixes an allowed and a forbidden id stores no comment at all;
- `judge` ignores a foreign `userId` parameter and flips to false only once every allowed person or venue has been rated.

I also need to include `<optional>` for the new return type.